A client that reads an identity's StorePath from OEIdentities and passes it back to set the OE store ends up with a Windows path from the registry, and that path does not exist on this machine. The store should open in the folder where discovery actually found it, so the round trip from reading StorePath to setting the store works.

Today put_OEStore takes the BSTR as given. It appends a trailing backslash if one is missing and stores the UTF-8 form through ThreadSession().set_store_directory. Each identity's values carry store_path, which is the registry's Windows folder, and also store_host_path when discovery translated that folder to a local one. put_OEStore never consults the identities, so handing it StorePath gives it a path that is meaningless here.

I plan to add a lookup on OEIdentities, called from put_OEStore, because the identities collection already owns the mapping. It walks items_ and compares store_path with EqualNoCase, after stripping trailing backslashes from both sides. That way "C:\X" and "C:\X\" both match. It returns store_host_path only when that value is non-empty, and "" otherwise. In that case put_OEStore keeps the caller's folder unchanged, so folders not tied to an identity still work as before. Tests should cover a case and trailing-slash mismatch, an identity with no host path, and an unrelated folder.